The explain command compares value kinds against bare numbers: salinity is 3, and only 0 and 1 count as monthly. Adding or reordering kinds would quietly break the site check and the --month check. Both checks should use named kinds, and a kind's monthly status should be defined in one place.

Today runExplain calls ValueExplainer::kindOf, which returns an int with -1 for an unknown name. For a site it rejects anything except kind 3. For a water user it stores the int in request.kind and rejects --month unless the kind is 0 or 1. These numbers probably match an ordering held elsewhere, but nothing here ties them together. I'll switch to a typed ValueKind. ValueKinds::fromName returns an optional, so an unknown name means "no value" rather than a sentinel. ValueKinds::isMonthly owns the question of which kinds carry months. I'm choosing this over named int constants because the compiler can then catch mismatches.

request.kind has to become a ValueKind, and its default when --value is absent still needs a look. Every other caller of kindOf and user of request.kind needs updating too. Tests should cover four things: the site path accepts only salinity; unknown names give the usage error; --month is accepted with diversion and depletion; and --month is refused with efficiency and salinity.